Command features such as AcquisitionStart and AcquisitionStop cannot be used cleanly from GenApi-based applications. A command's register is currently write-only, both in the generated register description and in the port itself, where any read fails with an access-denied error. GenApi's IsDone check reads that register, so a client that executes a command and then waits for it to finish gets an error instead of "done". Command registers should be readable and report 0 once the command has completed. The file's layout should also match the formatting style the project uses elsewhere.

Today FeaturePort treats a command in two places. makeXml picks the AccessMode for every feature, and for Feature::Command it always writes "WO", whatever the feature's writable flag says. FeaturePort::read, after resolving the address with featureAt, rejects a command outright with GC_ERR_ACCESS_DENIED and the message "<name> is a command (write only)". Writing a command register runs it through setInt, as the comment on setInt in the Feature struct says.

That is the problem. A GenApi Command node does more than write its register: its IsDone asks for the register's current value and compares it with the command value. With the description saying WO, the node map will not allow that read. Even a client that bypasses the node map and reads the port directly gets the access-denied error from read. Our commands finish synchronously: AcquisitionStart and AcquisitionStop only flip acquisitionActive before the write returns. So the honest answer to "done?" is always yes, which means the register should read 0.

The fix is to stop special-casing commands in both places. In makeXml the access mode becomes "RW" or "RO" from f.writable alone, and I put a short comment there saying that a command's register reads 0 when the command is done, since that is the reason the mode is no longer WO. In read I drop the early rejection so a command goes down the normal 8-byte integer path. I do not want to add a separate command branch in read. The integer path already produces an 8-byte value, and commands only need it to be zero.

That path needs a careful look. The Feature struct documents getInt for Integer, Enumeration and Boolean, not for Command. If read calls getInt for every non-String, non-Float feature, a command built by the command() helper may have an empty getInt and throw std::bad_function_call. So I have to check what read does for a command now that it reaches the shared code. It may need command() to supply a getter that returns 0, or read may need to leave the zeroed buffer alone. I also need to confirm that command() sets writable to true. Otherwise the new rule would describe commands as RO and GenApi would refuse to execute them. The lockedBy handling in write should be checked too, to see whether it still treats commands the way it did.

Separately, I am reformatting this file to the style the rest of the project is moving to. Single-line case bodies in escaped and in the String case go on their own lines, as do the wrapped string concatenations in makeXml. The deflateInit2 check and the crc32 call are rejoined or rewrapped to the longer line limit, and the range error in write is broken across two lines. The neighbouring files get the same treatment: the Feature struct's comments are realigned, the access specifiers indented by one space, and the info switches expanded. None of this is meant to change behaviour, and the generated XML text should stay byte-identical apart from the command access mode.

A test should read each command's register through the port with size 8 and expect 0 with no error, both before and after executing it. It should check that the description has a Command node whose register's AccessMode is RW. Through a GenApi consumer, Execute followed by IsDone should return true, and acquisitionActive should still toggle as before. A final check should confirm that reading an unmapped address still fails with GC_ERR_INVALID_ADDRESS.